The first-time guide window is laid out for one fixed width. When the text size is raised, or the guide is on its longest step, the words wrap into more lines than the window has room for and get clipped. On a small frame the window can even be taller than the area it lives in. It also keeps jumping back whenever it overlaps a window it points at, even after the player has dragged it there on purpose. The guide should always show all its words, keep its buttons reachable, fit the frame, and stop fighting the player.

Right now HajimeteView puts the number, description, meaning and key labels straight into the body's vertical layout, with the button row under them. place() sizes the subwindow at kWidth wide. Its height is the body layout's totalHeightForWidth at that width plus the title-bar chrome. Nothing stops that height from going past the viewport, and nothing widens the window when a larger text size makes every line taller. The labels word-wrap, so the single-line checks in the layout inspection never catch them. The text simply gets cut off.

I'll move the words into a QScrollArea over a page widget, with a stretch at the bottom, and keep the button row outside it so Tugi and Toziru always stay visible. The scroll area has no frame and no focus, since each step is a whole message and not something to tab into. It has no horizontal bar and resizes its widget. I could just cap the old height at the room's height, but that would still clip the words. Scrolling is the fallback for when nothing else fits.

Sizing comes before scrolling. The starting width follows the text size, ui::qt::px(kWidth). It is capped at whichever is larger of kWidth and half the room's width, so a big font doesn't take over the frame. From there I widen in kStep increments while the height at that width is still taller than the room and the next step still fits inside it. Only then do I clamp the height to the room, with a floor of 1 so an empty viewport can't give a zero or negative size. To compute the height I rebuild it from its parts: chrome, the body margins, the page layout's height for the inner width, the layout spacing, and the row's size hint. That is why I need page_ and row_ as members. I subtract the scroll bar extent from the inner width before measuring. A scroll area that once showed a bar keeps it while the content exactly fills the viewport, so measuring without the bar would leave the last line one bar-width short and re-wrapping.

refresh() has a second problem. It re-places the window every time the guide overlaps a pointed-at window. When no position is clear, place() settles for the least-bad spot, and the window may still overlap. Any later refresh then moves it again, and a player who dragged it onto a window gets it yanked back. I'll remember the rects of the pointed-at windows at placement time (placedAgainst_, filled by a small pointedAtNow() helper). I'll re-place only on a new step, or when it overlaps and those rects differ from what it was placed against. Comparing whole QLists is cheap here and also catches a window that appears or disappears.

Edge cases: a window the step points at that isn't there gives an empty rect, and an empty rect intersects nothing. A viewport narrower than kWidth keeps right and bottom at 0 through the existing std::max. The widening loop stops once the next step would pass the room's width.

The test side should drive the guide to its longest step at a raised text size and inspect the main window there. It should check that every wrapped label is as tall as heightForWidth at its width, and that the scroll area's page fits its viewport when the frame is large enough. I'll also want a check that a guide moved by hand over a pointed-at window stays put until that window moves.